Computing the moment, shear and deflection tables for a beam is slower than it should be. For every station, and for each load kind, the placed loads are gathered again from the project model: the beam line load, the beam point loads, and the slab-field line- and point-load segments on both sides. Those loads do not change along the span, so they should be read once per table. The results must stay exactly the same.

Today placedLoadsEffect takes the model, the effect, the kind (1 permanent, 2 variable), x and EI. Each call goes back into the model for the beam line load, the beam point loads (converted from kN by multiplying by 1000) and the field segments of both sides, then evaluates them at that one x. The stress partials call it twice per station and effect, and ComputeBeamDeflections calls it twice per station. So the same model reads are repeated n+1 times per table, and that is probably where the time goes.

I plan to split the read from the evaluation with a PlacedLoads class. Its constructor takes the model and the kind and stores a trapezoidal beam-line patch, a vector of points, and a vector of segment patches, with line-load segments first and then point-load segments. A const effect(effect, x, L, EI) then evaluates them at a station. L becomes an explicit parameter because the object no longer reads the span. EI still matters only for deflections. Callers build one object per kind before the station loop. This fits the SpanLoads struct in the partials code, which caches the other span loads in the same way.

I prefer this to memoising inside the free function, which would hide state. I also prefer it to passing raw model arrays to every caller. Things to watch: empty point or segment lists, zero-width patches, and keeping the order in which terms are summed, so floating-point results stay bit-identical. A test should compare the new shear, moment and deflection values at every station against the old per-station results for both kinds.